There is currently no command-line way to see what a set of columns guarantees. Users need a command that, for a system in memory or a column file, reports how many columns make 8, 7 and 6 points on every possible result. The results come either from a forecast with a given number of errors or from another column file. The command should also give the percentage of results that falls into each case.

The command table returned by comandi() lists each command as a name, a usage string, a description and a handler. sviluppa and riduci are registered there, but nothing covers guarantees. The subset machinery this calculation needs still lives privately inside the reduction code: the binomial table, rango, sottoinsiemi, and the IndiceSottoinsiemi class in its header. So I move it into a shared Sottoinsiemi module, and the reduction code picks up kC, rango and sottoinsiemi from detail. I expect the new guarantee engine will use the same code instead of a second copy. The results are kept in TabelleGaranzie on the system object so they stay available for the rest of the run.

The usage string has to document the choices. The input is either --memoria or --colonne. The results come from --pronostico, optionally with --errori, or from --confronto. --condizioni is optional. The description warns that columns of more than 8 numbers are developed, that bare file names resolve in the COLONNE folder, and that --condizioni applies only with no errors. The handler must reject --condizioni when errors are requested. Tests should cover the mutually exclusive options and an 8/7/6 count on a small known forecast. They should also check that reduction output is unchanged after the refactor.